Breaks and tabs inside tags are found quickly only when at least eight bytes remain to scan. Tags with four to seven bytes left are still checked byte by byte, and many real tags are that short. These should get the same quick "no break here" answer, and a break must still be found at any position, including the last byte.

Today `next_break` has a fast path (the sixteen-at-a-time block inside the `#endif` section) and then a word test. `low_in_8` reads eight bytes and uses the subtract-and-mask trick to ask whether any byte is below 14. When `n - i >= 8`, it checks the first eight and the last eight bytes, which overlap, and returns `npos` if neither has a low byte. Anything shorter goes to the plain loop over `is_break`. I'll add a four-byte twin, `low_in_4`, using the same trick on a `uint32_t`. With four to seven bytes, the windows at `i` and `n - 4` cover every byte. So the early-out becomes a choice: the eight-byte pair when at least eight remain, the four-byte pair when four to seven remain, and otherwise the loop. A hit only says that a low byte exists, not where, so the loop still runs to find the first real break. It also has to pass over other bytes below 14 that aren't breaks.

The test should put a newline at every offset in tags of several sizes: below four, between four and eight, just above eight, and long. That checks both windows and their overlap. I'll drop `id=` from the test tag so that the short sizes really fall into those ranges. The comments need to mention the four-byte case.